The taunt history only forgets a ped after a hold-off time or when it dies or is gone, so a busy scene could make it hold ever more peds. It should keep a fixed maximum number of peds and, when full, drop the one taunted longest ago, so memory and lookups stay bounded.

The existing test shows how the history forgets today. A ped is held off for 15s unless it dies, and a ped that is gone is forgotten after 30s. Both are time or state rules, so many live peds taunted within that window probably all stay in `records` with no upper limit. I want a hard cap, `kMaxTauntRecords`. When `RecordTaunt` would go past it, the record with the oldest taunt tick should be dropped. Dropping the newest or refusing the new record would be wrong, because the ped just taunted is the one that most needs holding off. Other eviction orders could also keep records of peds taunted long ago.

The test needs each ped to exist in `world.peds`, so the cleanup for gone peds does not get in the way. Each taunt also needs its own tick, so "longest ago" is unambiguous. The loop runs from 1000 to 1000 plus the bound inclusive, which is one more ped than the cap. The test should then check that `records.size()` equals the bound and that `FindTauntRecord` for ped 1000 is null.